Each convolver loaded with one of the engine's 2048-tap responses keeps its own copy of the partitions' spectra in its pool, though many convolvers are usually loaded with the same few responses. This wastes memory and cache. Convolvers loaded with identical taps should run on one copy of those spectra, and a response with trailing zeros should count as the same as its shorter form. The output must stay bit-for-bit what an own copy gives. Loading and dropping convolvers on several threads at once must stay correct. There is a shortage case to cover: when no shared room is left, a convolver should quietly fall back to its own copy.

Right now loadImpulse picks a row, then calls Level::load for the first and second levels. That call lays the level's arrays out from a cursor into the object's pool, clears the running state, and transforms the partitions of h into that level's spectra. The class comment says a 2048-tap response uses 83 kB packed at the start of the pool. The spectra are the only part of that which depends on the taps and not on running state. So every convolver holding the same response carries an identical copy of them.

The plan is to split Level::load in two. The new layOut places the arrays and resets state. The new prepare either transforms h into the spectra or, when they are already known, only builds the FFT tables. In between, loadImpulse asks SharedSpectra for a slot, but only when row.longest equals the shared tap count. The returned claim says whether this convolver must fill the slot or can use it as filled. When it gets a slot, the levels' spectra pointers go into the shared data instead of the pool, second following first. The "known" path runs a transform of silence so that the tables exist before the first block end, then clears the output buffer. A filler publishes after preparing. The destructor and the start of loadImpulse release any slot held, and sharesSpectra reports whether one is held.

I could reuse the pool and just skip the transform when another convolver has the same taps, but then nothing is saved. Sharing only pays off when the data lives outside the object. The level pointers already point into the object, so making spectra one more pointer fits the existing layout with little change. prefetchBlock currently prefetches one contiguous span from window to fftTable, which assumes the spectra sit inside it. I have to split that into the arrays around the spectra plus a separate span over the spectra. Keeping the pool size unchanged leaves the fallback path intact.

There are several edge cases. The first is running out of slots: acquire can return no slot, and the convolver must work on its own spectra exactly as before. The second is equivalence of padded taps: taps with trailing zeros describe the same response as the shorter list, and both should land on the same slot. The third is slot reuse: once slots are released and overwritten by other responses, reloading an old response must fill a slot afresh, not match stale data. The fourth is concurrency: convolvers on different threads acquiring, filling, publishing and releasing at the same moment. How SharedSpectra matches taps and orders the fill against readers is its own business and needs a careful look there.

The tests should pin the following. First, a helper loads distinct random 2048-tap convolvers until one fails to share, which exhausts the slots. Under that condition a convolver runs on its own copy, and its output from convolveInRandomCalls becomes the reference. Then, with slots free, two convolvers of the same taps must both report sharing and match the reference exactly. That holds on first fill, on finding the slot, and after the slots were rewritten. Padded and cut taps must share and give identical output. Exact equality matters because the shared and own spectra come from the same transform code.

A second test loads two responses alternately on four threads for 40 rounds each. Each output is checked against directConvolution within a tolerance scaled by tapMagnitudeSum, and failures are counted in an atomic. The existing ProcessingAllocatesNothing test should still hold, since processing does not touch the sharing.